Nothing checks that very long paths survive a full run of the program. If the stored playlist file, or the directory panel's folder and file settings, hold a path longer than a short fixed-size setting can keep, the start should still resume them and the close should write each back unchanged. Otherwise users with deeply nested music folders could lose their playlist or panel place between sessions without any message. I want this round trip covered for a modest overrun of a few hundred characters and for a path of several thousand characters, close to what the file system allows.

The startup tests already resume a stored playlist and a restored directory panel through the harness. It stores raw settings, starts the program and inspects `program`, `player()` and `messages`. All of those paths are short, so they never test whether a long value is cut, refused or rewritten on the way in or out. The settings probably include a word-like or bounded string kind. A long path is exactly the value that could overflow it, so I want a test that would catch a truncating write or read.

Building the path is the awkward part. A file system takes at most 255 bytes per name, so one long directory name cannot reach 300 or 4000 characters. I will add a helper, `deepFolder`, that grows the temporary directory's path in names of at most 200 characters until the path has exactly the requested length. There is one edge case. If one character were left after a name, the next step would need a separator and an empty name. In that case I shorten the current name by one, so the final step becomes a separator plus one character. The helper returns an empty string when the length cannot be hit exactly or `mkpath` fails, so the test can fail plainly with `QVERIFY` instead of tripping later. I subtract the length of "/list.m3u" so that the playlist path, not the folder, has the row's length, and I compare it to be sure. The rows are 300, just past the single-name limit, and 4000, which on common systems is probably still under the whole-path limit but far beyond any short field.

The test writes the playlist with one fixture song, then stores "String Value2" as the playlist and "Dir1" and "File1" as the folder. It also stores "Check" as "True", which other tests probably use for the resume. After start it checks that `PlaylistFile` equals the long path, that the list has one entry, and that `CurrentFile` is the song. It also checks that the directory panel exists and that `dirPath()` and `filePath()` both equal the folder. So the read side must keep the full value, not just not crash.

For the write side I close through the real close image, with a mouse press and release on `imgClose`, rather than calling a save routine directly. That way the path a user takes is the one tested. I check that `ends` is 1 and that no message was shown, then reset the program so that everything is flushed and the program is gone. Only then do I open the settings file with a fresh `General` and read the three values back with `ReadSettingText` at `Root`. They must equal what I stored, which pins down that the close writes each value back whole.

If any of these comparisons fail, the settings store or the startup and close code probably needs widening. That still needs a look once the test runs. The test as planned asserts only the round trip and the absence of messages, and nothing about how the values are stored.